A maximised start whose window manager takes the window only after the start has stopped looking for its frame has no test proving it still ends maximised. The timers tests need to hold the window manager still the way the window tests already can, so that this late-framing case gets covered.

This file is a shared test header. It has helpers such as Output and the kWindowManagerPatienceMs constant. The helper that freezes the window manager lives in one test file's anonymous namespace. It sends SIGSTOP to the pid in PW_WINDOW_MANAGER_PID and SIGCONT on Release or at the end of its scope. I want a timers test that holds the window manager until CMainFrame's start timer has stopped, then releases it and checks that _NET_WM_STATE gets both maximised atoms and that the width nearly fills the screen area. Copying the class would leave two copies to drift apart. So I move it into this header's namespace and delete it from the window tests.

The header then needs <signal.h> for kill and the signal names and <cstdlib> for getenv and atoi. When the variable is unset, Held() is false, so the new test asserts on it and reports a clear failure instead of passing by accident. The test should pin down that the request made after the start stops looking is seen once the window manager has the window. It also needs an accessor on the frame that reports whether the start timer still runs.